In the serial settings dialog, the edit fields are too narrow to show the longest baud rate in full, so the value is clipped. The edits should be wide enough for any baud rate. Labels and edits must still line up and fit within their columns.

Today the template gives each left label 80 units and each right label 90. Edits start at 50 units wide and take whatever the column has left, with the columns beginning at kLeft 14 and kRight 172. A 50-wide edit is too narrow for the longest baud rate string. Labels of one column share a width, set by the longest text, so the edits line up.

I widen kEditWidth to 60. To keep the columns from overflowing, I take 8 units back from each label width, giving 72 for the left and 82 for the right. I assume the longest label text still fits in those widths, but I need to check the label texts and font metrics to be sure. I keep the column starts as they are rather than moving kRight, so the dialog's overall size stays the same. A layout test should pin down that the longest baud rate shows unclipped in an edit, that the longest labels are not truncated, and that the left column's edits end before kRight.